The source tree's layout is inconsistent. Some files put whole function bodies, loop bodies and if/else branches on one line, and several lines run past the column limit the rest of the code keeps to. This makes diffs noisy and files harder to scan. It also means an automatic format check cannot be turned on without failing. The screen-flow controller is one of the worst offenders. Please bring it, and the other files in the same state, into the project's single formatting style. Nothing about behaviour should change: screen stacking, transitions and music sequencing must work exactly as they do now.

The screen-flow file compiles and behaves correctly, but its layout does not match the style the rest of the tree is moving to. Several constructs are squeezed onto one line:

- the destructor that only calls `Release()`
- `IsChanging()`
- the reverse loops that reset `stack_` entries in `Release()` and `ChangeScreen()`
- the loop that unwinds extra depth in `ReturnScreen()`
- the `if`/`else` at the top of `StartTransition()` that either copies the current screen into `ovImage_[0]` or fills it with opaque black
- the `kMusicStarting` branch in `StepMusic()`

A few of these, plus the `ChangeScreen` parameter list, also run past the column limit.

The rules I am applying are the ones the neighbouring files get in the same pass:

- Function bodies always get their own lines.
- Loop bodies always go on the next line.
- An `if` that has an `else` puts each branch on its own line.
- Over-long expressions and parameter lists wrap, with continuation lines aligned to the opening parenthesis.

A lone short `if` with no `else` stays on one line, so guards like `if (next_ || !screen || !overlap_) return false;` and the `kStackSize` refusal keep their current shape. I am not adding braces around the single-statement loop and branch bodies. That would be a separate style decision, and the formatter pass should not invent it.

I considered hand-editing only the lines that overflow the limit. That would leave the one-line bodies inconsistent with every other file, and a format check would still flag them. Running the whole file through the same rules is the only way the check stays clean afterwards. It also makes later diffs in this file carry only real changes.

The main risk in a pure layout pass is changing meaning by accident. I need to check a few places with care:

- The split `for` in `ReturnScreen()` must keep `--stackCount_` inside the subscript and keep the `i < depth && stackCount_ > 0` bound as it is.
- The `kMusicStarting` condition must keep every operand and its grouping exactly as it is, with `musicState_ = kMusicDone` remaining the sole body of that `if` and `return true` still following unconditionally.
- The `StartTransition()` `if`/`else` must still attach the `else` to the `current_` test.
- The 256-entry stack comment and the refusal it describes stay untouched.

Other files in this pass get the same treatment. Some of them also carry separate functional changes, such as the overlap drawing and the configuration loading, and those need their own review rather than being waved through as formatting. For this file nothing beyond whitespace and line breaks should move. I will compare the token streams before and after rather than trust the eye.

No new behaviour means no new test. What should hold is that the project builds without new warnings and that the existing tests for screen changes, returns and music sequencing pass unchanged. A format check run over this file should report no differences. That check is the thing to pin down in CI, so the style does not drift again.